The HTS engine computes log-F0 levels around a voice's key (the key itself, half an octave below and above it, and a sixth of an octave above the high level), but these levels only sit in the engine as inert data. Nothing lets synthesis reshape the pitch contour with them. I want the engine to own a pitch-contour editing step that keeps these levels and can take part in synthesis once a voice with a key enables it. The input the engine receives should also be a proper synthesis input rather than a bare list of labels.

Right now the engine header declares a small key_levels struct with four doubles that all default to -1e10, which marks a voice with no key. It keeps a key_levels_ member that load_voice_params fills from the "key" setting in voice.params, using log of the key and offsets of ln2/2 and ln2/6. The caller's labels arrive as a std::list<synthesis_label> pointer. The levels are exposed through get_key_levels, but no pitch editing goes with them.

My plan is to move key_levels out of this header, probably into the pitch contour editor header, and to replace key_levels_ with a protected pitch_contour_editor member named pitch_editor whose levels field holds the same four values. I prefer this to keeping a separate key_levels_ next to a new editor, because then there is one copy of the levels and nothing can drift. get_key_levels keeps its signature and returns pitch_editor.levels, so callers should not notice. load_voice_params writes through pitch_editor.levels with the same arithmetic. The labels pointer becomes a synthesis_input*, which means including synthesis_label.hpp and dropping <list> and the forward declaration. Every site that assigns or walks labels still needs a look.

For edge cases, a voice without a key must leave all levels at -1e10 and keep the editor out of the output. Tests should check that the levels stay identical for a voice with a key and stay at the -1e10 default for one without. They should also check that output is unchanged when no key is set.